Document totals can carry fractions of a fen, but the partial-amount dialog shows the total to the fen. Entering exactly the shown total can be refused as more than the total. Or, even when accepted, a sub-fen remainder stays on account. The amount shown should be payable, and paying it should settle the document in full ("现付").

Today the dialog's leave check, EdtbenciExit, compares the amount against the exact total. The document window does the same: it sets the mode when partial <= total and treats it as settling in full only when amount == total. If a total ends in fractions of a fen and the shown value rounds up, typing the shown value exceeds the exact total and is refused. If the shown value rounds down, it leaves a sub-fen remainder, so the mode becomes 挂帐. The other money paths now reason through OpenAmount (exceededBy, settledBy). This dialog should follow the same rule, so that the refusal and the mode agree everywhere rather than each caller rounding its own way.

So the check refuses only what exceeds the total as shown. After a refusal it puts the shown total back into the edit, and the header comment says so. A test should cover totals with a fractional fen both ways. In each, the shown total must be accepted and give 现付, and one fen above the shown total must be refused.